The alignment step decides the radio has received a command as soon as the serial port reports no unsent bytes. On a pseudo-terminal or a USB adapter that report can come while bytes are still travelling, so alignment may move on too early. It should wait until the bytes have actually crossed the line.

Today AlignStation hands its radio a readiness check that asks the SerialPort directly whether outBufferCount() is zero. frmCom::output only writes when the port is open and keeps no record of timing. Some drivers report an empty queue as soon as they take the bytes, not when the last bit leaves. So I want frmCom to estimate when the bytes already written will have crossed the line. Each write adds 10 bits per byte at comBaud_, rounded up. That time is added to the previous estimate while the line is still busy, and to the current tick count once it is free. A new query on the link combines that estimate with the port's count. It gives a fuller answer than either one alone, so AlignStation should take the frmCom link instead of the bare port, and Program should pass link_.

The tick count wraps, so I compare ticks with unsigned subtraction. I also treat any difference above a 60-second ceiling as a time long past. The queue never holds that much, so a huge difference means the stamp is stale, not that the line is busy. A closed port counts as idle once the estimate expires. Tests should check several things: idle stays false for the computed bit-time after a write, back-to-back writes add up, the tick wraparound is handled, and a driver that reports a nonzero count still blocks idle.